Reading an LRC lyrics file is slow on long texts, because the plain text between markers is gone through one character at a time. Loading should be quicker for large files, while the parsed text and the handling of zero-width spaces and word marks stay exactly as they are now.

In LrcReader's loop, every byte that starts neither a zero-width space nor a word mark takes one pass. That pass calls NextChar, appends a single character and goes round again, so plain text costs a ZwspAt compare and an append for each character. ZwspAt itself calls s.compare on every position. I am making two changes. The first is to skip ahead with find_first_of over "\xE2<" from the next character on. 0xE2 is the first byte of the zero-width space, and '<' probably begins a word mark, so the other checks in the loop still need a look to be sure no marker starts with a different byte. The second is a cheap first-byte test in ZwspAt, with a bound on i, before it calls compare.

I still step past the current character with NextChar first, so a lead byte that was not a marker cannot stall the loop. When find returns npos, std::min clamps the position to text.size(). A 0xE2 that leads some other character only stops the run early, and the loop goes on from there as before. Tests should cover long plain lines, lines with zero-width spaces and word marks mixed in, other characters that begin with 0xE2, and a marker at the very end of the text. In each case the output must be the same as it is today.